The CFError source, like several others in the tree, does not follow the project's formatting conventions. Some lines run past the column limit, single-statement ifs share a line with their return, and trailing comments use two spaces before the slashes instead of one. This makes the files inconsistent with each other, so a formatter run on any touched file produces noisy, unrelated whitespace changes. I want these files brought into line with the house style, with no change in behaviour, so later reviews show only real edits.

The error file defines __CFError, which holds a retained domain, a code and an owned, optional description. It also has CFErrorCreate, CFErrorCopyDescription and MakeError. The logic is fine, and only the layout is off. The constructor's member-initializer list runs past the limit the other files now follow. The early returns in CFErrorCreate and CFErrorCopyDescription sit on the same line as their if. The comment after the description member and the closing comment on namespace cfrt both use two spaces before the slashes. The bundle, string and audio-unit command files have the same pattern of long lines, one-line ifs and double-spaced trailing comments. It looks like they were all written before a consistent formatter configuration existed.

I'll fix this by applying the formatter's output, not by hand-editing to taste. That means wrapping the initializer list onto a continuation line, putting each guarded return on its own indented line, and using a single space before trailing comments. Doing the same across all affected files at once keeps later diffs clean. Elsewhere the same rules also reorder the system includes alphabetically, which is harmless here because those headers do not depend on each other. Changing semantics at the same time, such as the unused allocator and user-info parameters of CFErrorCreate, would mix concerns. Those stay as they are.

The risk is close to zero, but I'll still check a few things. No token inside a string literal may change: the "couldn't be completed" format text and the CFSTR domain name must stay byte-identical. Brace structure must stay the same, so the wrapped returns remain guarded by the same conditions. Testing is a rebuild plus the existing suite. A useful check is that CFErrorCopyDescription still returns the retained description when one is set and the formatted fallback when it is not, and that CFErrorCreate still returns null for a domain that is not a string.